The main window's status line does not react to the pointer. Moving the mouse over a control should show that control's hint in the status bar. For example, the folder-open button shows 「指定されたフォルダーを開きます。」 and the folder field shows 「開くフォルダーを選択してください。」. When the pointer moves onto something without a hint, such as the bare form or a field's label, the line should clear. A result message must not be wiped while the pointer stays on the same control, so users can still read what an action reported.

Today TFormMain has StatusBar1, and its text changes only when an action reports something. Nothing ties it to the widget under the pointer, so hovering BtnFolderOpen or EditFolder says nothing about what they do. I want hover-driven hints modelled on the usual desktop behaviour. The status line takes the hint of the control under the pointer, is cleared when that control has no hint, and is left alone while the pointer moves within one control. That last rule matters. If the line were rewritten on every mouse move, any result the application just showed would vanish as soon as the user nudged the mouse.

The obvious route is to key on changes of the hovered widget, rather than on each move event. That way a showMessage("result") made while the pointer rests on EditFolder survives further movement inside EditFolder. Moving to the plain form area or to EditFolder's label then clears it. The label is returned by EditLabel() and presumably has no hint. The exact mechanism still needs deciding in the form code, for example an event filter or Qt's status-tip handling. Either way, the hint texts have to be attached to the controls.

The test drives the real pointer with QCursor::setPos and gives the event loop about 50 ms before reading currentMessage(). It covers the button hint, the field hint, a result kept through movement within EditFolder, clearing over the bare form at (100,125), and clearing on the label after a fresh result. Because the pointer now matters, cleanup() must park it at (0,0) so it sits off every window. Otherwise a hint left under the pointer could overwrite status texts that other tests check.